The small run-statement benchmark tool's source does not follow the layout the rest of the code base uses. Loop bodies sit on the same line as the loop, the usage message call is wrapped when it need not be, and the connection-parameter list is aligned oddly. Bring it in line with the project style, with no change in what the tool does.

Today `main` puts the single-statement `for` body, `db.AddParam(line)`, on the loop's own line. It splits the `std::fprintf(stderr, ...)` usage call across two lines. It also lays out the `engine::TStrings lines` initializer aligned under its opening brace. The project style, probably as the configured formatter produces it, wants a different layout. The body of a one-statement loop goes on its own indented line. A call that fits within the column limit stays on one line. A long brace initializer breaks right after the opening brace, with its elements packed on continuation-indented lines. I see the same pattern in the emulator test's `SevenLines` and `AsciiLower` helpers, and they want the same treatment.

This is whitespace only. The parameters stay the same five strings in the same order: user, password, database, server from `argv[1]`, and language driver. The usage text and the exit code 2 stay as they are, and so does the timing around `SetConnected`. I will not hand-tune anything beyond what the formatter produces, so later runs leave the file alone. To check it, the tool has to build and behave the same, and running the formatter in check mode should report nothing for this file.